When a region edit is under way on one video (shifting the box, redrawing the area, or redrawing the mask) and the user opens a different video, the half-finished edit carries over. Points drawn on the first video can end up in the second video's region files, and the editing cursor can stay on. Switching video should end any edit: the new video's saved area and mask load untouched, and the save buttons afterwards write nothing from the old video into either video's files. Separately, when a region file is refused or partly misread at startup, the status bar should name that file so the user knows which one to fix.

The window keeps one `AreaContour` holding the `area` and `mask` points, an edit `state`, and an edit mode. Clicking `pb_movebox`, `pb_cleararea` or `pb_clearmask` puts it into an editing state, and presses, drags and clicks then change the points. Opening another video reloads the regions, but I suspect it does not reset `state` or the edit mode, and does not drop the override cursor. A later press or save then acts on the new video with data from the old one. The fix probably belongs wherever the window handles a video change: end the edit first, then load.

I could instead refuse to open a video while an edit is open, or ask the user whether to save first. A prompt gets in the way of a quick switch, and blocking the switch is worse. Simply abandoning the edit matches what the user most likely meant. It also keeps the saved files as the only source of truth, since the new video's files are read fresh and the old video's files stay as last saved.

For the test I run each of the three start buttons as a data row. Each row puts a distinct two-point area and the saved mask on disk for `full_hd`, starts on `small` with saved regions, and starts the edit. It then does a press, a drag and three clicks, so each mode has really changed something. After `openVideo` it pins down several things: `regions.state` is 0 and the edit mode is 3, which I take to be the idle mode. The area equals the points written for `full_hd` and the mask equals `savedMask`. `QGuiApplication::overrideCursor()` is null. Then I click all three save buttons. Neither video's files may change. `full_hd` keeps its own text, and `small` keeps `savedArea` and `savedMask`. The row removes the two `full_hd` files afterwards so later tests start clean.

The second need is reporting. `AreaContour` now gives a `load_problem()` message for lines whose coordinates are not whole numbers. That message has the form "the region file … has 1 line(s) whose coordinates are not whole numbers, read as 0". A folder standing where a file should be also cannot be read. The window should put both reasons into the status bar at startup, each naming its file. I still need to check how the window joins the two messages so that neither overwrites the other.

The startup test writes "nan,1\n2,2\n" as the area and creates a directory at the mask path. It then checks that the current status message contains the area path followed by " has 1 line(s)", and that it also contains "is not a regular file". Both checks print the message when they fail, and the test removes the mask directory afterwards.